The editor offers no menu actions for channel-level operations on the open file. Users have to reach those operations some other way. The Edit menu should offer channel tools that act on the currently loaded file, next to the existing edit commands.

Today buildEditing creates EditCommands from the window, the history and m_file, and adds its menus to the menu bar along with the program menu, which it finds by the object name "N2". It then sets up the transfer switches. Nothing puts channel operations in any menu. I want a separate component for channel tools rather than adding more to EditCommands, which is already tied to the edit history. I construct it from the window references and m_file, and it attaches itself to the menu found by the object name "EditMenu".

One edge case is that findChild can return null if no menu has that object name. So addMenu has to tolerate a null menu, or I have to make sure the edit menu really carries that name. The tools object has no parent or member holding it, so its lifetime and ownership need a look. It probably should be parented to the window. A test should check that the Edit menu gains the channel actions and that they act on m_file.